When one edit spans several undo entries, for example an insert of rows that also rewrites references on other worksheets or in other open workbooks, undo and redo only report the place of a single entry. The other affected ranges go unreported, so the windows showing them cannot be refreshed or reselected. Undo and redo should report every range that went back or came back together.

UndoCommand walks back from the current entry while `history.entries[index].joined` holds. It stops at the first entry of the group, and FillPlace describes only that entry. RedoCommand starts at the first entry, moves forward through the following joined entries, and also fills the place from that first entry. The selections of every other entry in the group are dropped, so a caller cannot see that other worksheets or workbooks changed. I'll keep FillPlace as it is, so the main place stays the same. Alongside it, I'll gather the selections of the other entries into a vector on UndoPlace. UndoPlace needs that new member, probably declared next to the struct.

Order follows the walk. Undo records each later entry's selection before stepping down, so the list runs latest first. Redo records each entry after it executes, so the list runs in order. Both still accept a null place. A test should undo and redo an edit that followed references into another worksheet, and check that the extra ranges come back.